The large-database reading test only exercises whichever line-scanning path the build machine's processor picks, usually AVX2. The SSE2 and plain byte-by-byte scanners never run there, so a bug in them could ship unnoticed. Tests should be able to run every scanning path and check each against the same expected results.

Today passLines dispatches on hasAvx2(): with AVX2 it calls passLinesByWindowsAvx2, and otherwise it instantiates passLinesByWindows with lineEndMasks and byteMask. findLineBreak always takes its 16-byte SSE loop when it is compiled in. On a modern machine the slower variants are dead in tests. Building separate binaries or faking CPU detection would be heavier than a process-wide setting that a test can lower. So I'm adding an ordered LineScan setting (Fastest, Sse2, Plain) held in an atomic, plus lineScanForced(slowest), which compares with >=. Forcing Plain therefore also rules out Sse2.

In passLines, the AVX2 branch now also requires that Sse2 is not forced. A new Plain branch picks the lineEndMasksPlain/byteMaskPlain instantiation. That needs a look to confirm those plain mask functions exist and agree with the SSE ones. findLineBreak skips its wide loop under Plain and falls through to its byte loop. The test rotates Fastest, Sse2 and Plain across rounds, compares against the line-by-line reference, and resets to Fastest at the end so later tests are unaffected.